Keyboard navigation of the main window is broken. The limit scroll bar next to the time-limit checkbox cannot be reached with Tab, so the limit can only be set with the mouse. When the second button of an option group (Estonian language, or the other question type) is checked, Tab skips past that group or goes to an unexpected place. Tab should visit every control top to bottom and stop once in each group, on whichever button is checked.

Right now buildControls chains Command1, nupptest, Command2, Option1, Option3, Check1 and VScroll1 with setTabOrder. Option2 and Option4 are left out of the chain, so they sit wherever Qt puts them by default. Radio buttons in an exclusive group give only their checked member as a tab stop. When Option2 or Option4 is checked, the group's stop is probably placed outside the intended sequence. The fix is to put every group member in the chain next to its siblings: Option1, Option2, then Option3, Option4, then on to Check1. VScroll1 also never takes keyboard focus, so I give it Qt::StrongFocus. I could add custom focus handling or rebuild the buttons into QButtonGroups, but a complete setTabOrder chain is the smallest change and lets Qt's own radio-button logic pick the stop.

The test runs once with both first buttons checked and once with both second buttons checked. It clicks Check1 because the comment ties the scroll bar's tab stop to being enabled, so VScroll1 should be reachable only then. It starts focus on Command1 and presses Tab from the current focus widget. Each step must land on nupptest, Command2, the checked language button, the checked type button, Check1, VScroll1, and then back to Command1. That last step confirms the chain wraps around. The window has to be active first, or focus does not move.